The Ground Control dock has no way to find surveyed targets in the photos. Each control point has to be picked by hand in every image, which is slow and easy to get wrong. Users want a "Find Targets" step that searches the loaded reconstruction's photos. The candidates it finds should be listed in the dock and marked in the image viewers, so they can be reviewed and turned into observations.

GroundControl today wires the dock's import and fit actions and reports refused names, but nothing looks for targets. The search needs the reconstruction file that the dock's points are seen in. GroundControl already works this out in reconstructionFile(photos, error). So I give the new finder a callback that calls reconstructionFile with an empty photo list. The finder then asks for the file when it runs, instead of holding a path that goes stale. The lambda captures this, and the finder is parented to GroundControl. That means it is deleted along with it, so the callback should not outlive its target. An empty or failed lookup has to come back through the error string rather than a bad path.

The finder's logLine and statusMessage are forwarded to GroundControl's own signals, so its output goes wherever the dock's other reports go. The header gets a targets() accessor, and MainWindow connects candidatesChanged to ImageViewers::setTargetCandidates. GeoRef gains a candidates widget under the system label. ImageLabel draws candidates as orange circles with a "?" after the name. A test should check that the finder reports an error when there is no reconstruction, and that candidates reach the viewers.